When an XML measurement element carries a value that no level can hold, it is silently read as 0 today. Examples are "1e400", "nan", "inf", "-Infinity" or "4e38", whether in a band, a single value, a level held directly, channel B or a flag. A corrupt or hostile file then loads as plausible-looking data. Reading such an element should instead stop the record with an overflow error, so bad data is never mistaken for a real zero.

The element loader reads each level's text as a number. Infinity and NaN, and anything beyond a double, fall through as "no number", and a level with no number is 0. So a record with "1e400" in a band or "nan" in channel B's lmax loads without complaint. "4e38" is finite as a double but does not fit a float level, so it is no better. The number parsing shared by the file readers is gaining a strict mode that throws ErrOverflow for these inputs. The log-interval reader is being moved onto it too, and the element reader should use the same mode rather than add its own infinity check. That way every reader agrees on what overflows.

The test I want walks six places: a band under leq, peak, leq held directly, lmax under cb, the ol flag, and a band under ln1. At each place it substitutes "1e400", "nan", "inf", "-Infinity" and "4e38", and expects readElement to throw an AppError numbered ErrOverflow. The exception is the overload flag. It is not a float level, so "4e38" is an ordinary number there, and only what no number can be should be refused. The test skips that single pairing.